CHRP PowerPC firmware cannot find the ISO 9660 file system in our images, because nothing in the first block's MBR table points at it. Users want a -chrp-boot option that writes a CHRP partition over the whole image. It should work together with -hfs and with -prep-boot.

Today write_volume_header fills bytes 446-511 of the first block only when there are PReP images, through put_prep_partitions. So the only MBR entries this function ever writes are PReP ones. The CHRP entry has to sit in that same table, ahead of the PReP entries, and it covers the whole image from block 0. Writing it in a second step would mean reconciling two writers of one table. I'll replace the call with put_boot_partitions, which takes the CHRP size and the PReP list together. The size is known when the system area is written: next_sector minus session_base, times 4 to turn 2048-byte sectors into 512-byte blocks. A count of zero means no CHRP entry.

Several other pieces have to change with it. There is a new chrp_boot setting. The HFS stages must register when only -chrp-boot is given. Options that also use those bytes are refused: -sparc-boot, -generic-boot, -isohybrid-mbr, the other partition tables, and more than three PReP images. Tests should pin down the exact CHRP bytes and that a huge image is capped at 0xFFFFFFFF. They should also check that the PReP entry follows the CHRP one, that bytes below 446 stay untouched, and that four PReP entries beside CHRP are rejected without writing anything.